A framework work item that is queued again from its own callback currently runs once more only after the first run has finished. On the real system the item stops counting as queued once its callback starts, so queueing it again lets another worker start it at once, and the two runs overlap. Because the simulation keeps them apart, it hides races that drivers meet in the field. I want the second run to start alongside the first, in a repeatable order. Flush, delete and pumping must still wait for every run to end.

Today the work item body tracks one running thread. RunWorkItem stores its thread id in `running.thread` before the callback and clears it afterwards with a notify. WdfWorkItemEnqueue always hands the item to `QueueWorkItem`, so a callback that queues its own item gets a fresh entry that Pump reaches only after the current run returns. Flush waits through `WaitUntilNotRunning`, and Dispose waits for the running thread to clear unless that thread is the caller. The existing test asserts exactly this serial behaviour, "it runs once more afterwards". That is the model I need to change.

A single thread id cannot describe two runs at once, so the body needs a list of the threads that are in the callback. Each run adds its own id and, when the callback returns, removes it and notifies. Enqueue then has two cases. With no run in progress it queues the item as before. With a run in progress the item is not queued any more, so it starts on a second worker. I call the second worker only after the object lock is released. The new run must take that lock to record itself, and the starter waits for it.

I could let the second thread run freely, like a real pool, but then the tests would not be repeatable. Instead the executive's second worker runs until it ends or waits in the platform, and only then does the starter go on. Whatever the second run does up to its first wait therefore comes before the rest of the first run, and a wait on a lock that the first run holds hands the processor back. For that to work, every platform wait has to mark itself. The helper that waits for the other runs opens a `WaitingInPlatform` scope, so a second worker blocked in a flush or delete gives way as well.

Several paths have to wait for the second runs. The run that the queue started joins the second workers for its key at its end, so Pump does not return while one is still going. Flush and Dispose wait until no run but the caller's own is left, then join the second workers. Reset joins all of them. Flushing from the item's own callback would wait for ever, so I make that an explicit verifier failure naming the item. Dispose at a level above PASSIVE_LEVEL still returns early, and Enqueue on an item being deleted still does nothing. A second run that starts after the body is gone still finds nothing and returns.

Nesting needs care. A second worker can queue the item again and start a third worker, so the starter must count as waiting while it waits for that worker. Joining must also skip the calling thread's own entry, so that no thread tries to join itself.

The test should queue the item once and have the first run queue it again. It should check that the order is both run markers first and then "first run goes on", that exactly two runs overlap, and that they ran on different threads. A second case, using a wait lock that the first run holds while it queues the item, should show that the first run continues and the second takes the lock only after the first releases it. The old test's comment should drop "afterwards", because the extra run no longer comes strictly after the first.